Net worth and the index are now rebuilt as text after every addition, so Number_Text runs far more often. Its whole-number shortcut does more work than it needs. It should cost less while printing exactly the same text for every value, including sums past fifteen digits.

Today Number_Text takes the integer path when x equals std::trunc(x) and |x| is below 1e15. It then casts to long long and calls to_chars. That means one trunc call plus a separate conversion for almost every value the game prints. Because sums are probably read back through Leading_Number on each addition now, this path is hot. I can drop trunc: inside the 1e15 bound, cast to long long once and compare the cast back to x. Below 1e15 the cast is exact for any whole double and truncates a fraction, so the comparison matches the old test. NaN and infinity still fail the fabs bound, and -0.0 still prints "0".

Values with a half, like 2×10^14 plus 0.5, still fall through to Cents_Text and then the %.15g-style formatter. That is where the rounding to fifteen digits happens. The new Price_Movement test should pin that net worth equals Number_Text of a sum rounded through text at each step, with expected above 1e14 and at least one half-share. The Move_Prices side of that still needs a look.